The NIST StRD certified-value tests check only the ordinary least-squares path. The weighted fit, now that data files can carry a column of y uncertainties, has no equivalent check against reference results. I'd like each certified dataset also run through the weighted fit and its statistics with every uncertainty set to one. That case is mathematically the same as the unweighted one, so it should reproduce the certified standard errors, residual standard deviation and R² to ten digits. The estimates should come within one digit of what the unweighted fit reaches.

The existing `NistCertified` parameterised suite runs each StRD dataset through the unweighted solver. `StatisticsToTenDigits` then compares coefficients, and presumably the standard errors and residual statistics, with the certified values, recording the reached estimate digits as a property. Nothing there exercises the weighted path. Once uncertainties can be loaded beside y, the weighted solver and the weighted branch of `LeastSquaresStatistics` become real code paths. A subtle scaling error in them, such as in how weights enter σ² or R², would go unnoticed. With dy = 1 everywhere, the weighted problem reduces exactly to the unweighted one, so the certified values are a free oracle.

I plan to add a second test on the same parameter set. It calls `FitWeighted` with x, y, a vector of ones, `Coordinate::Same` for both axes and the dataset's order. It then builds a `RegressionInput` with `dy` set to the ones, `solved_raw` false, and `fitted` delegating to `w.Value`. I am reusing the shared statistics helper rather than hand-computing residuals, so the weighted branch itself is under test. The test asserts that the rank equals order + 1 and that the result is flagged `weighted`. It also asserts that `log_weight_sum` is exactly 0, which holds when every weight is one and so catches a stray factor. Finally it requires sigma2 to be present.

The exact-fit datasets need care. When the certified residual SD is zero, digit counting is meaningless. For those I instead bound √σ² by 1e-13 times the largest |y|. Otherwise the standard errors, √σ², and R² must each match to 10 digits. For the coefficients I take the minimum digits across all of them and record it as before. I allow one digit less than the dataset's `estimate_digits`, because the weighted solver probably scales rows differently and may lose a little on the ill-conditioned sets like Wampler. The test also needs the weighted-fit header included.